A defaults file with many misplaced conditional directives floods the log today. Examples are a file full of stray "END" lines, or one nested past the depth limit. Every bad "if", "elif", "else" or "end" prints its own warning, and a generated or piped file can emit thousands of them. Over-long patterns already get a better treatment: only the first few per file are shown, and a count of the rest is printed when the file closes. Out-of-place directives should be limited the same way. Like the other warnings, they should stay silent when a file's warnings were already given on an earlier read.

Right now `apply` calls `MESS_print` unconditionally in four places. One is when an if nests deeper than `DEF_MAX_NEST`, and the other three are elif, else or end with no open if. Nothing limits these per file, and nothing checks `r.quiet`. So a file that is read twice repeats its directive warnings, and a file of nothing but END lines prints one warning for every line. The long-pattern path in `next_line` already does what I want. It bumps `r.long_patterns`, bails out once the count passes `kLongPatternWarnings` or when `r.quiet` is set, and otherwise sets `r.noisy`. Then `close_file` prints "N more patterns ... skipped" and resets the counter.

I'll give directives the same treatment with their own counter, `bad_directives`, in `Reader`. Sharing `long_patterns` is the obvious shortcut, but it would mix two kinds of warning. A file with five long patterns would then hide its first misplaced END. The summary line would also be wrong, because it names patterns. A separate counter keeps the two quotas independent.

The limit of five can be shared, though. I'll rename `kLongPatternWarnings` to `kLineWarnings` and describe it as the number of warnings of each kind shown per file. The long-pattern check in `next_line` and the summary in `close_file` have to switch to the new name. I should grep for any other use of the old name.

To avoid repeating the increment, quiet check and noisy flag four times, I'll add a small helper, `warn_directive(Reader&)`. It increments the counter and returns false if the count is past the limit or the file is quiet. Otherwise it sets `r.noisy` and returns true. Each of the four sites becomes `if (warn_directive(r)) MESS_print(...)`. The counter still goes up when the reader is quiet, which is harmless: `close_file` only prints the summary when `!r.quiet`, and it zeroes the count. Setting `noisy` matters because `close_file` uses it to call `remember_warned`. That is what makes a later read of the same file quiet. The deep-nesting warning goes through the same helper. It fires once for each if past the limit, so a deeply nested generated file can flood just as easily.

In `close_file` I'll add a second summary after the pattern one, "%d more directives out of place in %s", using `printable(r.name)` as the existing line does. Then I'll reset `bad_directives` next to `long_patterns`. One edge case is that the summary uses a strict `>` comparison. Exactly five bad directives show all five and print no summary, and six show five plus "1 more". Since the increment happens before the comparison, the sixth call returns false, which keeps the count right. The early `return`s after the elif, else and end warnings stay as they are. Only the printing is gated, and the nesting bookkeeping (`too_deep`, `num_match`) is unchanged.

A test should feed a file with, say, eight stray END lines. It should see exactly five "end without an if" warnings and a "3 more directives out of place" line. A file with exactly five should produce no summary line. Another test should mix six long patterns and six stray directives and check that each kind gets its own five warnings and its own summary. Reading the same file twice through the list should produce no directive warnings on the second read. Finally, a fresh file after a noisy one should start its count at zero again.